The benchmark that builds a synthetic scene-model document has its own private copy of the code that generates that document: scenes, objects, materials pointing at embedded pictures, and occasional overlay text. Other benchmarks need the same workload. Keeping several hand-copied generators in step is error-prone, and benchmark numbers stop being comparable if the generators drift apart. The wanted outcome is a single shared definition of the benchmark document that every scene-model benchmark uses, with this benchmark's workload staying the same.

Right now this file defines `BuildDocument(CdxDataFile&)` in its anonymous namespace. It has four constants of its own: 20 scenes, 100 objects per scene, 64 embedded files and 1 MiB per file. It fills in the title and author, stores 64 embedded PNG entries, and adds a text album. Each object gets a material with index `o % 6` that references a picture round-robin, and every tenth object gets a title/body text overlay. The generator lives only here, so any other benchmark that wants the same document would have to copy it.

I'll move the generator and its constants into a shared header under bench/scene_model, inside a `bench_documents` namespace. Then I'll pull it in here with a using-declaration, so `Fixture` and the rest of this file keep calling `BuildDocument` unchanged. A using-declaration is less churn than qualifying every call site. The constants move along with the function, so they no longer sit in this file's anonymous namespace. If anything else here refers to `kScenes` or `kEmbeddedFiles`, I need to qualify it or import it too, and I should check that. The new header has to be reachable through the build's include paths, and the benchmark targets probably need to pick it up. It is header-only or gets its own source file, whichever fits the bench build.

The shared version must produce exactly the same document: same counts, same sizes, same picture naming, same modulo rules. That way existing results stay comparable. A cheap check is to build the document and assert the scene count, objects per scene and embedded entry count, so later edits to the shared generator can't quietly change the workload.